When no printer is installed, the printer set-up dialog has no effect. The next print ignores the paper, orientation and PDF file chosen there. Separately, a PDF name such as "Protokol č.1" gets no ".pdf" because its dot is read as a suffix. Choices made in set-up should carry through to printing, and such names should still end up as PDF files.

Today AskPdfFileName always starts the save dialog at the default file, DocumentsDir/KX234.pdf. It trims the chosen name and adds ".pdf" only when QFileInfo finds no suffix. So "Protokol č.1" or "mereni.2024.03" keeps a bogus suffix and no ".pdf". The rule I want is simpler: add ".pdf" unless the trimmed name already ends with it, compared case-insensitively. An empty or blank name stays empty. "zprava.pdf.bak" and "zprava.pd" get ".pdf" added; "Zprava.PDF" is left alone. I'm pulling this into a separately declared helper, WithPdfSuffix, so the preview engine can normalise the set-up's output file with exactly the same rule.

AskPdfFileName also takes an optional offered name and uses it as the starting point when it isn't blank. That way the engine can offer the file picked in the printer set-up. The engine side stores the set-up's paper, orientation and file and passes the file in. Tests should list the suffix cases directly and check that the save dialog preselects the offered name.